Other qv2lev commands, and anything beyond the archive command file, cannot reuse the messages and exit statuses that list, extract and insert give when an archive open or save fails. Every command should describe these outcomes in the same words and exit with the same status.

The archive command file has a `Report` helper in an anonymous namespace. It explains an `ArchiveResult` on `err`, handling outcomes such as `NoIndex` and `Damaged`, and returns the exit status: `kExitDone` on success, `kExitFailed` otherwise. A bad checksum on open counts only as a warning. Because the helper is file-local, a command living elsewhere would have to copy the switch, and its wording would drift. The fix is to move the helper out of the anonymous namespace and declare it in the header as `ReportArchiveOutcome`, with the same signature. I rename it because a bare `Report` in namespace qv2 is too vague. I considered rewriting it as a member of `ArchiveResult`, but that would put message wording into the level code.

The header now needs `level/archive_file.h`, `<cstdint>` and `<string>`. `ListLevels`, `ExtractLevel` and `InsertLevel` switch to the new name, and their behaviour does not change. A test should call it directly with each outcome, including a checksum warning, and check that a warning on open still returns 0 and the failures return kExitFailed.